The level-map test plays each level's input script twice: once on the shipped level and once on the exported map. It then compares the two runs. The shipped-level test already plays the same script on the same shipped level, so the shipped run is done twice in every test pass. That is slow and adds nothing.

The level-map test should reuse the shipped-level test's result when it can. It may do so only when the game binary, its data and the script are unchanged since that run. If anything differs, it should still do the shipped run itself, so the comparison never uses stale output.

Today the test-support code has nothing that lets one test hand a run's output to another. The shipped-level test writes its state files and screenshots into a temporary directory, and the directory goes away after the test. The map test then runs `varnok --level n` with the same keys to get the same files again. I want the shipped-level test to leave a copy of its last state and screenshots in a fixed place under the build directory, such as `test-runs/shipped-level<n>`. The map test will read that copy instead of playing the level again. I'll add three helpers: `KeepSharedRun` to store a run, `SharedRun` to look one up, and `DropSharedRun` to clear one.

The hard part is knowing when a stored run is still valid. If I trust any stored folder, a change to the binary or the data would make the map test compare against old output. So when I store a run, I also write a stamp: the size and modification time of the `varnok` binary, `DirectX.ini`, every file under DAT, GFX and SND, and the input files. `SharedRun` builds the stamp again and returns the folder only if it matches exactly; otherwise it returns an empty string, and the caller does the shipped run itself. A file that is missing or unreadable goes into the stamp as size -1 or time 0, so a file that appears or disappears also changes the stamp. I sort the data file list so the stamp does not depend on the order of the directory listing.

Some files are rewritten on every start: the enciphered `.DAT` settings, and a `.dxg` tile list whenever a `.bmp` sits beside it. If these were in the stamp, it would never match, so I leave them out. They are derived from the plain settings and the bitmaps, and those source files are stamped.

A reader must never see a half-written folder. So I build the run in a sibling folder named `<name>.new-<pid>`, then remove the old folder and rename the new one into place. The shipped-level test also drops the old stored run before it plays. It stores a new one only if the test has no failure, so a run that played badly is never shared. In the map test, if the shared run is missing, the run it makes itself has to end up with the same file names the shared folder uses: `state.json` and `shot<tick>.png`. I'll also sort and dedupe `s.Shots`, because the final tick is appended to the list and may already be in it.

For testing, the important case is the stale one. Touching any stamped input, such as the binary or a key file, should make `SharedRun` return empty. With the inputs left alone, it should return the folder. Changes to the regenerated `.DAT` files should not count.